When some parameters are not identified and get removed before estimation, the estimation driver runs its own extra checks on the anchors and initial values once the sufficient statistics are done. Those checks should no longer sit in the driver. A bad anchor should still get exactly one clear refusal with a report. Valid anchored runs should go straight on to estimation.

Today, in the branch of `estimationDriver` that does not write case scores, the driver first stores `est.anchoredCount` and then calls `sufficientStatistics`. After that it makes two checks. First it refuses with "There must be fewer anchor values than parameters" when `est.parameters()` is below that count. The check is strict, so an equal count passes despite the wording. Then `checkAnchorsAfterRemoval` looks for the first anchor or initial-value entry of kind `kAnchorItem` or `kInitItem` whose index is at or beyond the remaining parameter count, and reports that it names no parameter. The comment explains why: set-up counted anchors against the numbering before the removal, and they are used in the numbering after it. That makes the driver a second place that judges anchor validity, away from the step that actually removes parameters.

I will take both checks out. The branch then just calls `sufficientStatistics` and goes on to the Monte Carlo test. `checkAnchorsAfterRemoval` then has no caller, so I delete it too. Before relying on this, I still need to confirm that the removal step, probably inside `sufficientStatistics`, refuses with a report, or remaps, when an anchor's index falls beyond the parameters that remain. Otherwise a stale index could reach estimation unchecked. The case-score branch is not touched. Tests should cover three things: an anchor or initial value that names a removed parameter gives one report, not two and not a crash; the anchor count equal to the remaining parameter count behaves as intended; and a valid anchored run still estimates.